The codebase mixes French and English names in its public interfaces. Helpers such as analyser_personnes, vers_utf8, vers_saisie and ui::texte_saisi sit next to English names like export_people and typed_text. This makes the code harder to read and search for anyone who does not know both languages. The wanted outcome is that these shared functions and types have consistent English names everywhere they are used, including the tests. Behaviour stays exactly the same.

This test file calls the people-file parser and the text-conversion helpers by their French names. It reads the fixture through analyser_personnes. It builds the single-person export arguments with zelto::vers_utf8 on each field. It compares typed_text against ui::texte_saisi on a list of tricky strings: combining marks, Hangul jamo, a stray 0xFF byte, a truncated UTF-8 sequence, an empty string and a ligature. The same functions are being renamed across the project: parse_people, zelto::to_utf8, to_input, zelto::Text, ui::typed_text and others. Every caller has to follow, or the build breaks. I am doing a pure rename rather than keeping the French names as aliases. Aliases would leave two spellings for the same thing, which is the confusion I want to remove.

In this file only the call sites change. The test logic, the fixture, the expected exit-code handling and the assertions stay as they are. Struct fields like prenom, nom, jour, mois and annee keep their names for now, and so do some members such as personne and lignes. Other helpers like texte_iso and verifier_complet also stay French for now. Those probably need a later pass. The existing tests are what should pin down that nothing moved. The per-line export must still match the single exports. The CLI typed_text must still equal ui::typed_text for each sample string. Both must pass unchanged once everything compiles.